Searching large folders spends too much time and memory. Every matching file name is copied out of a folder's listing, and the list of found files grows step by step while a big folder's matches are added. A search through folders with tens of thousands of files should finish noticeably faster, with the same results.

Today `ReadFolder` calls `MatchingFiles` on the whole `read.listing`. That overload takes the listing by const reference, so each kept name is a fresh string copy. `ListFiles` then calls `Add` on `found_` once per match, and the list's storage moves again and again as it grows. I will hand `read.listing.files` to an rvalue `MatchingFiles` overload. It takes over the vector, erases the non-matching names in place and sorts what is left, so no name is copied. The catch is that `read.listing.files` is then moved-from. I still need to check that nothing later in `ReadFolder`, or in its callers, reads the listing's files after this point.

In `ListFiles` I reserve `found_.Count()` plus `matches.size()` up front. `Count()` needs a cast to `std::size_t`. The new `FoundList::Reserve` caps the request at `kFoundListCapacity` and, when it must grow, at least doubles the capacity up to that cap, so many small folders do not each trigger a move. Tests should pin down three things: the filtered and sorted matches are the same as before, the found list holds the same entries in the same order, and adding still stops at the capacity.